Scrubbing needs a way to loop a short snippet at the current playback position from the player itself, without dropping down to the device. Today that is missing. Also, after a seek the position the player reports is wrong: it runs ahead by the audio that was just buffered. It should report the frame that actually plays next.

Right now Seek refills the device and then reports FramesToMs(source_->GetPosition(), ...). After a refill, though, the source's position sits past everything now queued, so listeners get a time that is too far ahead. The device already tracks the playing frame: UpdatePosition subtracts the queued frames. So Seek should report device_.GetPosition() and not recompute it. For preview I'm changing the device too. Its preview holds the looped frames outside the queue, so UpdatePosition gains a held count and StartPreview passes the frames it holds. That way the preview stands for the frame it starts at.

The player wrapper StartPreview returns early when the device state is 0, just like Seek. If a fill thread is running it calls StopAndWait first, so that nothing keeps feeding the device while it loops. Then it calls device_.StartPreview(). A later Seek already restarts preview when the kPlayerDevicePreview bit is set, so scrubbing rebuilds the loop at each new spot. I also need to check the pipe reader. A stale dataReady_ signal must not make WaitForData claim data that was already discarded during the seek, so it checks ReadableBytes and resets before waiting. Tests should check that the position reported after a seek equals the seek target. They should also check that a preview started at frame N reports N. Probably that should hold even when the source maps the correction.